On the common settings page, connecting to a device makes some boxes appear: the section box in its numbered form, the object-number box, the IMEI box, and the Paradox panel box. When they appear, the boxes beside them shift sideways, so the page jumps on every connect. The layout should keep room for these boxes from the start, so that showing them moves no other box.

Right now TFormCommon::PlaceControls lays the page out in three columns through ui::Layout::Columns. The third column holds MKBox, ImeiIdent and ParadoxBox. Hidden boxes probably get no room, so when a connected firmware shows one of them, the columns are laid out again and GroupBox4, MKBox and ImeiIdent shift. I will pass `.reserveHidden = true` so hidden boxes keep their place from the start. That seems simpler than recomputing positions on each connect, or keeping a fixed width for one box at a time. It also covers every firmware gate at once. I still need to check that Layout::Columns supports the option, or add it there.

The test needs to be in the page tests as a regression check. It records the Left of GroupBox4, MKBox and ImeiIdent, using the column heads and the boxes most likely to shift. It then hides the section controls cbIARazd, lbARazd and cbARazd, after recording those positions, so the page matches one before any connect. It then applies each firmware's Boxes visibility in turn: the numbered section form, the object-number box, and the Paradox box. After each step it checks that none of the recorded positions has changed.